The environment list's Import button only works when some worksheet reader has been plugged in. Without one, the button is greyed out, so in normal use nobody can load test environments from a spreadsheet. Import should be enabled by default and should read a real Excel workbook. That means numeric grade and class cells, class numbers typed as text with their leading zeros (such as "0901"), date cells and empty cells must all come through correctly into Obj_Envir. A file that is not a workbook must produce one warning and leave the stored environments untouched.

Today TfmEnvirList depends on a reader set through SetSheetReader, which turns a chosen file into TSheetRows. When that reader is empty, the window disables btnImport. The listCaptions test pins this down: it clears the reader and checks that a fresh window's Import button is disabled. The other import tests always inject a lambda reader, either one returning fixed rows or one throwing EFileError for the refused case. So the import path has never seen an actual file, and a shipped build without a reader cannot import at all.

The missing piece is a default reader. The project already has TExcelObj in output/N16ExcelObj.h, which the report package uses to write workbooks with headings, text and date formats and SaveAs. Reading through the same object is the natural choice. It keeps one spreadsheet layer and avoids a second file-format dependency. I keep SetSheetReader as an override, because the refused-import test and the fixed-row tests still rely on it. An empty reader now means "use the built-in one" instead of "import unavailable". btnImport then stays enabled, and listCaptions should assert that on the window it already built rather than constructing a second one.

The conversion from cells to TSheetRows is where the edge cases sit. A grade written as the number 11 and a class number written as 1 probably come back as doubles. They have to reach GroupNo as "1", not "1.0". A class number stored in a text-formatted cell, "0901", must keep its leading zero. A date cell has to come back as the date, not a serial number or a locale string, so TestDate holds 2025-05-20. An empty TestMachine cell should become an empty value, not an error. TestKind arrives as a number and must still convert to 1 or 2. I should check how the existing import validation handles each of these once the reader hands them over.

A file that is not a workbook must fail the same way the refused reader does. The built-in reader should probably throw EFileError, which the window already turns into a single warning, before anything is written. The row count in Obj_Envir must stay where it was.

The new test, importAWorkbook, builds a real .xls in a QTemporaryDir with TExcelObj. It writes the nine headings the importer expects and two data rows. It marks the second data row's class cell as NumberFormatText and the date column of both rows as NumberFormatDate, then saves. It clears the sheet reader and points SetOpenFileNameHook at the file, then clicks Import. It expects exactly the hint "导入完成", no error lists, two tree items, and two Obj_Envir rows whose GroupNo, TestDate, ObjectName and TestKind match what was written. It then writes a plain text file with an .xls name, imports it, and expects one warning and Count() still at 2.

The test clears the reader explicitly because an earlier test may have left one set. I still need to look at whether cleanup already resets the reader and the open-file hook between tests. The test also needs QDir, QFile and QTemporaryDir, plus the TExcelObj header, and the test target probably has to link the output library that provides it.